The pixel tests for the software GDI fail to build on Windows. Qt's headers there bring in the Windows HBITMAP, HDC, HWND and related handle types, and these clash with the software GDI's own. The suite should build and run on Windows just as it does elsewhere.

The test file pulls everything from gdi in with a using-directive. Only the helper constants and the describe() function sit inside the anonymous namespace, and the TEST bodies live at global scope. On Windows, Qt's headers also declare HBITMAP, HBRUSH, HDC, HGDIOBJ and HWND globally. Unqualified uses in the tests then see two candidates and are ambiguous. I could qualify every use with gdi::, but that touches nearly every test and makes them noisy. Instead I add using-declarations for those five names inside the anonymous namespace. A using-declaration there beats both the directive and the global Windows names during lookup from inside that namespace.

For this to help the tests too, they have to be inside the namespace. So I move its closing brace from after describe() to the end of the file, after the last test. gtest's TEST macros work inside an anonymous namespace. Any other handle names the tests use could still be ambiguous and probably need a look. The Unix-only tests in the other files are being fenced off for Windows at the same time.